Every wrapper derived from Python3Object (modules, classes, instances, functions, host-state objects) releases its own name and its owner references in its own destructor. It does this with hand-paired lock and unlock calls. Forgetting one leaks the object, and doubling one frees it early. Ownership of these fields should be handled uniformly, so that each destructor only has to deal with its own state.

Today the module wrapper's Destructor exists only to call ReleasePythonObjectName. PythonModule_GetClass stores the owning module into the class's ownerModule with a bare REALLockObject, and the class destructor has to remember the matching REALUnlockObject. The function, instance and class wrappers repeat the same pattern for ownerModule, ownerInstance and ownerClass. Each of them also calls ReleasePythonObjectName, even though the name belongs to the base Python3Object data. The name is the base's field, so the base destructor should reset it. Derived destructors then stop touching it. The owner fields become held handles with Retain, Reset, get and NewReference, instead of raw pointers with paired calls.

For the module, the destructor becomes empty, because the Python3Object destructor now releases both the object and the name. GetClass uses ownerModule.Retain(self). The header moves from PythonObject/PythonObject.h to PythonValues/PythonWrappers.h everywhere. DestroyHostState loses its self parameter, and its callers have to follow. One thing still needs a check: every derived destructor must run before the base one, so the name is not reset twice or read after reset. A test should create a module, fetch a class and an instance from it, drop them in various orders, and confirm that the name and module stay valid until the last holder is gone.